The unit tests pile up checks that other, broader tests already pin down, which makes the suite slower to read and to keep in step with the code. The texture mapping tests should keep only what nothing else covers: box, sphere and cylinder evaluation, cached channel coordinates and textures following moved objects. The file's opening comment must list exactly what it checks.

Today the texture mapping file has a Refusals test alongside SphereAndCylinder. It evaluates a default ON_TextureMapping (no_mapping) and a mesh_mapping_primitive one, a sphere mapping at a point with a NaN coordinate, and a call with a null output pointer. It expects Evaluate to return 0 each time and the output point to stay at (7, 7, 7). I am dropping it as part of a wider pruning: the same pass removes writer layout, typed cursor reads, mesh normal fallbacks and full-document read tests that are probably pinned by end-to-end or round-trip checks. Before deleting it I still need to confirm that these refusals are exercised elsewhere, probably where scene texture coordinates are computed. If they are not, the test stays.

Only the test and its mention go. The header comment says the file covers box, sphere and cylinder evaluation, refusals, cached coordinates and moved objects, so "refusals" comes out. The note sending planar mapping, world projections and surface parameters to tex_coord_context_test.cpp stays as it is. SphereAndCylinder, including its cap case, and the caching test must not change. No new assertions are needed; the remaining tests simply have to keep passing.